Many forms build their root layout the same way: a vertical box with zero margins and zero spacing, written out by hand each time. Several also repeat toolbar setup. The report designer is one of these forms. Consolidate the repetition so all forms share one definition and stay consistent.

In TReportDesignerFrm::BuildUi the form creates a QVBoxLayout on itself, clears its contents margins to zero and sets spacing to zero. Only then does it add the toolbar container widget. That same three-line pattern appears in the splash form, the desk form, the data exporter, TaFrm's dialog frame, TBasicFrm's toolbar column, the help browser, the list form and the account-employee form. A shared helper that returns the configured column removes the duplication. If the flush look ever changes, it can then change in one place.

Here I only swap the three lines for the helper and add its header include. The caller still gets a QVBoxLayout-style pointer that it keeps using with addWidget. The layout must still be installed on the form itself, and margins and spacing must stay at zero. A test should pin down that the designer's top-level layout has zero margins and zero spacing, and that the toolbar widget is still its first item.